The list editor is only usable as a whole program run. It prints its own progress, fails when the list's folders do not exist yet, and gives a caller no way to learn whether anything changed or why a run failed. Another front end needs to drive installs quietly, have the missing folders made, get back a result it can report itself, and enumerate the add-ons the list registers.

Today this header offers `write_file(int mode)`, which returns only a bool and prints progress on stdout and failures on stderr. It also offers `read_list_state()`, which tells where our own add-on stands. A caller that wants to show its own UI cannot silence the progress lines. It cannot tell a no-op from a replacement or see the failure text. It cannot install into a home that lacks the `.local/share/Kingsoft/wps/jsaddons` chain. I'll add an options struct carrying quiet and create_folders, and a report struct carrying ok, changed and the error line. `edit_file` takes the options and returns the report. I'm keeping `write_file` so existing callers stay as they are. Probably it becomes a thin wrapper, which still needs a look.

I won't thread parameters through every `say` call. In the implementation a file-level run state records quiet, changed and the last stderr line. `say` captures failures and drops stdout lines when quiet, and `replace_list` marks changed. Folder creation works one level at a time with mkdirat/openat and O_NOFOLLOW, so a link along the way stops the run instead of being followed. The folders get 0700 when `.local` is absent, otherwise 0755. For listing, `read_list_entries` wraps `list_reader::entries_of`. It returns an empty vector when there is no list and nullopt on a read failure, with `failure` set. This header now needs `<optional>`, `<vector>` and `list_reader.hpp`, and `unique_fd` gains moves. Tests should pin down these cases. Quiet runs print nothing on stdout. `changed` stays false for an unchanged list. `error` matches the stderr line without its newline. Missing folders get created, and a symlinked component is refused. A missing list yields an empty vector rather than nullopt.